When the HTML editor opens a file whose last bytes are an incomplete UTF-8 sequence (for example one that ends in the lead byte 0xC3), it treats the file as UTF-8. That final byte disappears from the text, so saving the file changes it. Such a file is not valid UTF-8. It should open as Windows-1252, with every byte kept as a character. Open-then-save should still give back the same bytes in either encoding. The editor and the other text-file code should also decide encodings the same way, so they stop drifting apart.

Today EditorFRM handles encodings itself. ReadPage decodes with a QStringDecoder for UTF-8 that keeps an initial byte-order mark in the text. It falls back to Windows1252::decode only when hasError() is set. The decoder is not stateless, so an incomplete sequence at the very end is probably held back as pending input rather than reported. The result is "caf" with encoding Utf8, and the last byte is silently lost. Encoded tries Windows1252::encode and falls back to UTF-8. WritePage writes through QSaveFile. Separately, the ravel32 text-file module has its own Windows-1252 table and its own DecodeFileText, which already decodes statelessly. So there are two copies of the same rules, and they disagree.

I could just add the Stateless flag here, but that leaves the duplication that caused the drift. Instead I want one shared place for decoding, encoding and writing user text files, and both callers use it. ravel32 keeps its names as thin inline wrappers. It keeps its own behaviour: it strips and remembers a byte-order mark, switches its encoding to Utf8 when a character does not fit, and falls back to an in-place write. The editor asks the shared decoder to keep the byte-order mark in the text, so its encoding is only ever Utf8 or Windows1252.

The editor's save has to keep its current semantics. Encoded was const and never touched m_encoding. So I pass a local copy of m_encoding to the shared encoder, and a page that needed UTF-8 once still tries the code page on the next save. The editor's write stays atomic-only, with no in-place fallback, as it is with QSaveFile today. The shared write returns its error text through an out parameter, so Complain still reports the reason. EditorFRM::FileEncoding becomes an alias of the shared enum, and existing uses of Utf8 and Windows1252 probably still compile. I still need to check whether anything else includes platform/Windows1252.h before dropping it.

The test should open a file containing "caf" followed by 0xC3. The editor text should then be "caf" plus U+00C3, and the encoding should be Windows1252. The existing round-trip test must still pass for both encodings.